The real-window test fixture hands the application no page-drawing service, so any code path that draws pages for the Output Options dialog goes untested against the real Qt window. The fixture should carry a working drawing service, so those paths run with real rendering in the real window.

Today the RealWindow fixture builds its Context from Services with only ui, store, files, env, pictures, shell and components. The later slots (the new dialog tests fill them with hints, documents and drawings) are left at their defaults. The Output Options work probably needs page drawings, such as previews. The fake-based dialog tests supply a FakeDrawings. The real-window tests supply nothing, so those paths either get skipped or hit a null service. I will give the fixture a QtPageDrawings built from a DrawingSetup.

That setup takes the shared RendererPool at RENDER_PATH, the gswin32c program under BUILD_DIR/ps, and a folder callback that returns a per-fixture test::TempDir. The temp dir keeps drawn files out of shared space, and it must be declared before drawings so it outlives them. I pass nullptr for hints and documents because this fixture never relied on them. It is worth checking that Services tolerates null there. A test should confirm that the real window opens the dialog and gets a drawing back through the pool rather than hanging.